The window endpoint has two reliability problems. A handler that pauses by running a nested event loop, as the player does for pauses that keep painting, lets a second sender's frame be delivered into it, so the handler runs again while its first call is still waiting. Messages then interleave out of order and the handler's state breaks. Also, a handler that throws unwinds through the event loop and can leave the endpoint unable to answer anyone. The endpoint should handle one frame at a time, in arrival order. A failing handler should be logged, answer 0, and leave the endpoint serving later senders.

Today ReadFrom reads a whole frame, disables the connection's notifier, stops its idle timer, and calls Deliver right away. Deliver then calls m_handler directly. The endpoint lives on an event loop. So if the handler spins a QEventLoop, other connections' notifiers still fire during that spin, and ReadFrom runs again for a second sender. That puts a second Deliver call inside the first. Nothing in ReadFrom knows a delivery is already in progress. Deliver also has no guard, so any exception goes straight out through the socket notifier and the event loop. The sender never gets its reply, and Finish is never reached, so the connection is never cleaned up.

For re-entrancy I'll add an m_delivering flag and a std::deque<int> m_waiting of file descriptors. When a complete frame arrives while a delivery is running, ReadFrom queues the fd and returns. That connection's notifier is already disabled, so nothing more is read from it. The handling after the read moves into a new HandleFrame(fd). The outermost ReadFrom handles its own frame, then drains the queue in order. It skips any fd that is no longer in m_connections, since a queued connection may have closed or timed out meanwhile. I considered refusing nested loops, or rejecting and dropping the late frame. But the player really does pause this way, and the sender should still get its answer, just later. Queueing keeps arrival order and still answers every sender.

Edge cases. The endpoint can be destroyed inside the handler, so HandleFrame keeps its QPointer check and returns before touching members. m_delivering is cleared only after that check. A posted frame still gets no reply. The connection can vanish while the handler runs, so the reply still needs the existing m_connections.count(fd) check.

For failures, Deliver gets a try/catch. It logs the class name, the message number and e.what() where one is available, and returns 0. The sender then gets a normal reply of 0 and the endpoint carries on. The header needs HandleFrame, the two new members and <deque>; the implementation needs <exception>. Drop's reason moves to by-value, because the reason string may live in the connection, which Drop can destroy.

Two tests cover this. In the first, a handler for dataWord 1 spins a 300 ms nested loop, and a second sender arrives 100 ms later. Both must be delivered, the second's result must be 2, the maximum depth must be 1, and the order must be {1, 2}. In the second, a handler throws on its first call. That sender must still see Delivered with result 0, and the next SendClose must get 7.